The headless snapshot tool no longer draws the password vault correctly. When a script types a code on the vault's keypad, the picture is taken before the code has been checked. A snapshot of a password entry's edit dialog also comes out without the entry's real contents, because the entries stay encrypted until the vault is opened. Scripted keypad clicks should end in the settled unlocked or wrong-code state, and a request that carries the vault code should render the entry as the user would see it.

Right now `ClickControl` clicks the centre of a control and calls `RunUntilIdle` once. That used to be enough. The vault page now starts a code check on a worker thread and only posts the result back to the window loop when the check finishes. So the loop can go idle while `Checking()` is still true, and the next render shows the "checking" notice instead of the outcome. After the click I'll look up the vault page by its id, `page5`, with a `dynamic_cast` to `PagePass`. While it reports `Checking()`, I'll sleep briefly and run the loop again, which is the same polling the page and main-window tests use. A deadline, 60 seconds like the main-window test, keeps a stuck check from hanging the tool. If the window has no vault page, nothing changes. I'd rather not add a synchronous path to the page. It only checks inline when it has no window, and the tool always gives it one.

`RenderPassEdit` reads `GlobalNoteMgr().Passes()`. While the vault is closed those entries no longer hold their plain passwords; the page tests show `pass` going empty on lock. So when the request's `code` is non-empty, I'll call `OpenVault` with it first and ignore the result. A wrong code just leaves the entries closed, and the record-count check still reports a missing entry as before. I still need to confirm that request parsing actually fills `code`.

Tests should pin down two things. A scripted keypad code should yield the unlocked page in the snapshot. A pass-edit request with the right code should show the entry's password, and one without a code should still render.